GDI drawing through a graphics state's render target does not draw on that state. It draws on whatever state is current, because the single shared GDI target takes its device context from the current state. Each state's GDI drawing should instead go to its own device context, whichever state is current.

Today redraw_start and update_start point state->target at the global gstate_gdi_target and then call gstate_set_current. That target ignores its context pointer. Every other callback looks up gstate_current(), and the colour callback goes through gstate_colour(colour_word, 0). So the drawing only lands on the right HDC if this state happens to be current when the renderer runs. A nested or interleaved state, or a renderer given an explicit state (pl_render now takes one elsewhere), would draw on the wrong device.

The render target already carries a context pointer, so the natural fix is to give each GraphicsState its own embedded RenderTarget whose context is the state itself, filled in by a gstate_target_gdi call. A single global cannot hold a per-state context. The colour callback then has to do the copy-mode pen, brush and ROP work directly on the context's HDC. Here I only swap the two assignments for that call. The metafile recording path needs the same swap. A test should draw through one state while another is current and check that the output lands on the first state's DC.